Live radio cannot be paused: the user cannot stop the sound, carry on later from the same spot, or jump back to what the station sends now. The shown title should also change when the new song is actually heard, not when its metadata arrives.

The controller tests drive a fake player that records calls such as setStretchToFit. It answers version questions and has a sink, a state and a title. It has no way to pause, resume or return to live, and no way to raise a title change. The player interface is gaining pause, play, goLive and behindLive. The controller now reacts to TitleChange by putting the heard title on the status line. So the fake has to behave like the real control or the controller cannot be tested. I give it a canPause switch that is off by default, so existing tests keep seeing a control that cannot pause. pause only works while playing (state 3), marks the stream as behind and raises state 2. play only works from 2 and raises 3. goLive fails unless the stream is behind. It clears that mark and raises 3 only if the stream was paused. Each call is noted. The state changes probably go through the existing emitPlayStateChange so that state and sink stay in step.

I also add a helper that sets the title and calls the sink's TitleChange, the way the real control would. Tests should check that pause fails when stopped or when canPause is off, and that pause followed by play moves through states 2 and 3. They should check that goLive after play is accepted without a state change. They should also check that a title change updates the status line only while the info cycle is on its title step, and reaches the observer.